When writing a line to the extra backup log fails, the message box shows only the system's bare reason, such as "No space left on device". The timekeeper cannot tell that the backup failed or which file is affected. The message should say, in German, that the backup file could not be written, name the file, and then give the reason, also in German.

Today `AppendLogLine` passes `file.errorString()` straight to `dialogs.MsgBox` with style 64. It does this when the open fails and again when the write or flush falls short. The text carries no context, so a box reading "No space left on device" in the middle of timing says nothing about the backup log. I will route both failure paths through one place that builds the text. It opens with "Zusatzsicherung: Die Datei \"path\" konnte nicht geschrieben werden!", then a CR, then the reason. Because both paths share it, the wording stays the same. The CR follows the classic convention, and the dialog layer needs to turn CR or CR LF into a newline and show the text as plain text. The German reason itself has to come from Qt's German translations being installed at start-up. Without the .qm files the reason stays English, so that part depends on deployment.

The test should cover both paths. A path inside a missing folder makes the open fail. On Linux, `/dev/full` opens fine but refuses the write, which exercises the write/flush branch. For every box shown, I assert the prefix, the "konnte nicht geschrieben werden!\r" part and style 64. The first box must name the missing path. On Linux there must be exactly two boxes, the second naming /dev/full and not containing "No space left".